The simulated unit's fault options are coarse today: a transfer can stall after a number of blocks, some mnemonics can be made never to answer, and a status answer can come late. Tests of the tool's recovery need more than that. They need to hit one exact moment of a conversation, such as the second "ReadUN", the "A" that answers "S" during a transfer, or the K-th echoed character. At that moment the unit should stay silent, give a wrong answer, put noise on the line, or tear the link, and it should do so only once. Tests should also be able to see how many of these faults actually fired.

Today SimFaults has the two transfer faults, the neverAnswer list, and lateStatusAfterWrite. Each of these either affects every command with a given mnemonic or fires at a fixed point in a transfer. None of them can single out the n-th occurrence of a command, and none can break the transport itself. I want a list of one-shot faults in SimFaults. Each entry has a kind: silence, wrong reply, tear, or noise. Its trigger is either a mnemonic plus an occurrence count, or, when the mnemonic is empty, a transfer answer index. I chose a list of small records over more booleans because a test often needs several faults at different moments, and each one needs to be spent on its own.

Counting has to begin fresh whenever faults are set. So SetFaults clears the per-mnemonic counts and resizes the fired flags, and PhaseFaultsFired reports how many flags are set. The counts cover framed commands and keyword lines alike, and both paths consult the fault before the command is obeyed. Silence and wrong reply both stop the command. A wrong reply sends "(ERROR)". Noise adds bytes with no parentheses, so the noise can never look like a frame, and then the answer goes out as usual. The unit cannot tear a link by itself. It sets a flag, exposes it through TearRequested, and stops Feed at that point. The server then resets the TCP connection with a zero linger, or closes the pseudo-terminal and brings up a new one a moment later, and calls ResetLink, which clears the flag. The transfer side ("A" for "S", echoes) probably needs its own hook that uses the transfer-answer trigger; I still have to check how the wrong reply maps to "N" or to a different echo character there.

Tests should pin down several things. A fault fires exactly once, and only at the stated occurrence. Calling SetFaults again restarts the counts. A silenced command is not obeyed. Noise still lets the real answer through. A tear leads to a reconnect with the counter reset, and PhaseFaultsFired matches what was actually triggered.